Tables written by other programs can hold numeric fields of type F and numeric fields filled with asterisks, which is how a writer marks a number too wide to store. Today a work area counts only N fields as numbers, so F fields are left out of its numeric handling. A field of asterisks is read back as if it held some number. That wrong value then flows quietly into totals and exact sums. Reading such a field should fail loudly, naming the record, the field and the bytes. F fields should behave as numbers everywhere, and the exact-value read should give the same refusal. The open notice about rows taken in should also be given when the open settled a copy of the table, and it should say which row was the first one taken in.

Right now `WorkArea::open` builds `number_fields_` from fields whose type is exactly 'N', so an F field never counts as a number. `get` hands the raw bytes to `dbf::read_value`, and for a field of asterisks that gives whatever `parse_number` makes of them, probably zero. Elsewhere `field_exact` and the `stored` lambda in `total_records` each slice the record and call `dbf::parse_exact` themselves, and both check for 'N' only. So F fields are missed in three places, and no-number bytes get through in every one of them.

I'll use `dbf::is_number_type` in `open`. I'll add a const helper, `refuse_no_number`, which cuts the field's bytes out of `buffer_` and asks `dbf::number_bytes` about them. Only `NoNumber` raises an `rt::Error` with operation "FIELDGET" and a prefixed description: "record N, field NAME: \"bytes\" holds no number". Blank bytes still read as a number, and so do bytes that `number_bytes` calls `Damaged`. This change is about the overflow marker only, so I won't widen it to other bad bytes.

Next I'll add `get_exact` next to `get`. It returns an empty `rt::Exact` when the area is not in use, when the index is out of range or when the field is not a number, and it applies the same refusal before it calls `parse_exact`. Then `field_exact` and `total_records` can call it and drop their own slicing. I prefer that to copying the check into each of them, because every exact read then makes the same decision about F and about asterisks. Appending from another table has to leave no-number bytes as they are rather than read them, and that is handled in its own file. The rows-taken-in notice now also goes out when `settled_copy()` is non-empty, even if no rows were taken in. It carries `.first`, worked out as `known_count() - rows_taken_in() + 1`, and `.copy`.

Tests should cover a few things. An F field should land in `number_fields_` and read with its decimals. A field of asterisks should raise from both `get` and `get_exact` with the record number and bytes in the message, while a blank field still reads as a number. A TOTAL over an F field should sum exactly. The open notice should fire with the right first row and the copy.